The worksheet index code and its tests all depend on one catch-all application state type, Module1. That type bundles the worksheet list with quiz questions, settings, viewer state and animation frames. Anyone reading or testing the index has to pull in the whole program's state just to hold a count and a list of titles. The worksheet index, its unit tests, fuzz helpers and the second-machine helper should instead depend only on a narrow worksheet-list state. That would make the code's real dependencies visible and keep tests light.

Today readIndex, readIndexSkippingFailures, addEntry, removeEntry, rebuildIndex and the internal putInSlots all take a Module1 reference. Of it they touch only WorksheetCount, WorksheetTitles and SelectedWorksheet. This test fixture holds a Module1 member. Its listed and readBack helpers construct and read Module1 too, and so does the lambda in the phantom-entries test. The only reason app/module1.h is included here is that one type. The index really needs a small worksheet list, not the whole application state.

Module1 is being split into per-area state types in other places as well. The screen fixture moves to state<QuizSession>, state<WorksheetList> and the like, and the print and question-set tests move to QuizSession. So I'm taking the worksheet part out as WorksheetList in worksheets/worksheetlist.h. That header should carry the same field names, so the bodies of the index functions and the tests stay as they are and only the parameter types and includes change. I won't keep passing Module1 and narrow it later, because that would keep the coupling this split is meant to remove.

In this test file, every Module1 becomes WorksheetList and the include is swapped. That covers the fixture member, the parameter of listed, the fresh instance in readBack, the catalogue in the older-index test and the withList lambda parameter. The same swap is needed in the worksheet index implementation, the fuzz helpers, the crash-save test and the second-machine program. The existing tests should keep passing unchanged, since they already pin down byte-for-byte index contents and the absence of phantom entries. Nothing in the behaviour should move. One thing in the fuzz target needs a look: the WorksheetListFull catch is going away there, leaving a comment that FileError covers a full list too. I should check that this is true of the actual exception hierarchy.